The system-lookup test for ResolveAndSplitIpv4 assumes the machine resolves "localhost". On minimal systems with no hosts configuration it does not, so the test fails for environmental reasons rather than a code fault. It should skip cleanly there and still run wherever the name resolves.

Unlike the table-driven cases, which go through a look-up the test controls, LooksUpLocalNamesWithTheSystem asks the real system resolver. It expects ResolveAndSplitIpv4("localhost", …) to return 3 and then checks how the all-ones text is handled. Whether "localhost" resolves depends on host configuration. A bare container without /etc/hosts does not know the name, so the first expectation fails even though the function behaves correctly. I could inject a fake resolver here, but that would duplicate the table test and lose the point of this one, which is to exercise the system path.

Instead I check the precondition directly. I call LookUpHostIpv4("localhost", strFound) and skip with GTEST_SKIP when it returns nonzero or leaves strFound empty. Those two checks together cover a reported failure and a silent empty result. The existing expectations stay unchanged, so on a normally configured machine the test still asserts the same behaviour, and the skip message states clearly why it did not run.